The guesser that picks UTF-8, EUC-JP or CP932 for mail text still misreads several kinds of real text. A long EUC-JP body under a wrong single-byte label such as iso-8859-8 is not read whole as EUC-JP. Short EUC-JP kanji among ASCII letters and digits get read as CP932 half-width katakana that swallow a letter. Broken UTF-8 under its own label comes out as EUC-JP kanji or as a string of "?". Near ties between readings are settled badly. Text should come out as its writer meant, with one "?" for each cut character.

Today each reading (UTF-8, EUC-JP, CP932) reports a `CodeReading` with the characters it could not read and the U+FFFD marks it wrote, and the cheapest reading wins. UTF-8 writes one mark per byte, so a character cut at the end, "吐月" followed by E5 B3, shows as "??". An over-long form alone among ASCII costs UTF-8 as much as EUC-JP's reading of it, so "abc C0 AF def" under a utf-8 label becomes EUC-JP "政". `mark_c1_controls` turns EUC-JP's C1 controls into unread marks and nothing more. In `read_in`, a reading whose unread bytes reach the limit is marked not whole, and probably that is why a long EUC-JP text under iso-8859-8 is not read whole as EUC-JP.

The costs cannot tell damage from a wrong code. A UTF-8 character cut short, or a well-shaped over-long form, is UTF-8 written wrong. A lone continuation byte, an EUC-JP C1 control or CP932 80, A0 or FD-FF is a byte that the code cannot hold where it stands. So `CodeReading` gets a `damaged` count and a `stray` count. `marks` comes to mean one U+FFFD per piece of broken UTF-8: the longest start of a well-formed character, or a lone byte. A small `utf8_piece` helper finds that piece from the lead byte's allowed second-byte range (E0, ED, F0 and F4 narrow it). The cut-end cases then expect one "?", and the over-long form under its label expects "??", because C0 begins no character. That is UTF-8 damage, not a reason to move to EUC-JP.

CP932 pairs a lead byte with any byte from 40 to 7E, so it happily eats an ASCII letter. The EUC-JP text for "脊h" reads in CP932 as "ﾀﾔh", and "提n" reads as "ﾄ" plus a pair that takes the "n". Each letter that a reading glues to a lead byte should count against it. There is one exception. A UTF-8 character cut just before ASCII, E9 9C before "R1K", pairs its own bytes in CP932 ("髴"), so the "R" is not a lost second byte, and the utf-8 label should give "?R1K". The check has to walk the unread bytes in CP932 pairs and ask whether they end on a lone lead byte. For EUC-JP, each stray C1 byte is checked against the byte after it.

Ties need an order. When costs are equal, the label's reading wins, and after that the reading that reads more characters. So EUC-JP "匈" plus a cut character beats CP932 "ﾒｳｶ" under an euc-jp label. With no label, E1 BB becomes EUC-JP "畛", though CP932 would read it as "盻" at the same cost. A reading that leaves any character unread is not whole. CP932 "ﾀｲﾏｰ" reads completely, while UTF-8 reads it as an over-long form plus "ϰ" and wins by less than a whole reading's 8 bits. So the label does not save UTF-8 there.

The long-text case has to go past the 4 KiB that readings are weighed on. I build it with a `times` helper repeating "漢字" 1100 times, then CRLF and "終わり。". ISO-8859-8 leaves C1 unassigned, so the guess must read the whole text as EUC-JP, not just its weighed start.

The tests should pin each of these: the long EUC-JP text, kanji next to letters and digits, one "?" per cut character, the cut before ASCII, the over-long form, nearly-UTF-8 katakana, and both tie rules. The benchmark tool should gain a third dictionary (UniDic) and collapse runs of marks with `one_mark`. That way older builds, which wrote one mark per byte, stay comparable.